The upload-retry tests, and several sibling test files, do not follow the project's formatting style. Long `QTest::newRow` data rows are broken in ad-hoc places, and wrapped expressions use four-space continuations where the rest of the code uses eight. So running the formatter over the tests produces unrelated churn, and any real edit to these files arrives mixed with whitespace noise. The tests should read exactly as the formatter would leave them, with no change to what they check, so that later reviews show only meaningful differences.

Today the data functions in TestUploadRetry wrap their rows by hand. "503 twice, then stored" and "answer too late, twice" keep the first few `<<` operands on the `newRow` line and push the trailing `<< 200` or `<< true << 200` onto a second line aligned under the first `<<`. "no time left for another try" breaks before the first `<<` but indents only four spaces. In answerReasons_data the opposite happens: "connection lost" and "other transport failure" break early even though they would pack onto fewer lines. The lambdas passed to `uploadWithRetries` in whatIsTriedAgain and stopCutsAWaitShort also sit four columns in from the call, not eight.

None of this is a bug. It is drift from the layout the rest of the project gets out of its formatter. The formatter probably settles on continuation lines indented by eight. When a row overflows, it either keeps the description on the `newRow` line and packs the operands after it, or breaks once before the first `<<` and packs everything onto one continuation line. I want every row to be exactly what the formatter emits. Hand-tuning them to look nicer would just get undone on the next run.

The sibling files show the same drift. TestBucketUpload has misaligned trailing comments on `addColumn` lines and hand-broken `QCoro::waitFor` calls. TestBackendExchanges has a stray double blank line after the includes, rows that run past the line width, and a `+` continuation in a raw-string lambda with one space too few. TestDemoBackend has an over-long `addQueryItem` call. I reformat all of them together so the whole test tree is consistent at once. Otherwise the next person who touches any of these files would inherit the noise. Some of the formatter's choices in TestDemoBackend look odd, such as the `"application/json"_ba` operand landing on its own line. I still take them as the formatter gives them and do not fight it by hand.

The main care point is that nothing semantic moves. Each data row must keep the same number and order of operands, because QTest matches them to the `addColumn` declarations by position. A reflow that accidentally dropped or duplicated a `<<` would fail only at run time. Designated initializers such as `DemoOverride{.status = 503, .times = 2}` and `UploadAnswer{... .timedOut = true}` must stay intact. The Cyrillic expected messages like `u"истекло время ожидания"_s`, the raw JSON literals, and the digit separators in `60'000` must come through byte for byte. The lambda captures (`[this, &tries, url = url]` and the `&answered` variant) and the `QDeadlineTimer` arguments only change indentation, not content.

I touch only whitespace and line breaks, and I use the formatter itself rather than editing by eye. That way the result is reproducible and a later formatter run is a no-op. Comments such as the note on answers arriving after the idle time-out stay where they are, above the rows they explain.

To verify, the test targets have to build and run exactly as before, with every data row present under the same name, the same columns, and the same expectations. This includes the retry counts, the stored flags, the HTTP statuses, and the reason strings. A second formatter pass over these files should report no further changes. That is the real check that the style now holds.